When a user cancels a running asynchronous query batch, the worker can sometimes report the batch as completed normally instead of cancelled. Cancelling should always be reported as a cancellation, so that the UI and the user are not told a stopped batch finished.

CancelThreadProc interrupts the recordset when the execution is asynchronous and a recordset exists. The interrupt is inside a try/catch that swallows _com_error. Only after that does it set state.bCancelled. Then it notifies pauseChanged and posts WM_CANCEL_COMPLETED. The interrupt can make the worker's execution return right away. The worker then probably checks bCancelled to choose between a cancellation outcome and a completion outcome, and it can read the flag before the cancel thread has set it. So it reports a completion. The fix is ordering: set bCancelled before anything that can wake or end the worker. I am not adding extra signalling to tell the worker why it stopped.

The pause notification and the WM_CANCEL_COMPLETED post stay after the flag, so a paused worker still sees the cancel. If bCancelled is a plain bool and not atomic, the cross-thread visibility needs a check. If the interrupt throws and is swallowed, the flag is already set, which is fine. A test should cancel an async batch mid-execution many times and assert that no completion is ever reported after a cancel request.